Rendering to PNG passes the user's page-name pattern straight to printf, so a stray "%" misbehaves instead of being refused. Output names that are not UTF-8 also get mangled. Patterns should be checked up front, and names written as the exact bytes given.

Today RenderPng takes the pattern as a plain string, runs it through snprintf into a 4096-byte buffer, and hands the result to QString::fromStdString. Two things go wrong. A pattern holding "%s", two "%d" or any other directive is used as a format anyway, and the name is read as UTF-8, so other bytes are mangled. RenderPdf has the same name problem. I don't want to escape or sanity-check the format string and still call printf. Instead I'll parse the pattern once into a PagePattern: the text before and after, a width and a zero flag. The page name is then built without any format call. Only one "%d", "%Nd" or "%0Nd" is accepted, so "%%" and a missing number are refused, with a reason for the caller to print.

RenderPng's signature changes, and the command-line caller parses before opening anything and exits with 2 on a refusal. Files are opened with open() on the raw bytes and then wrapped in a QFile. Tests should pin down that "p%03d.png" gives "p007.png" for page 7, and that a width without the zero pads with spaces. They should also check that "%s", "%d%d", "%%", a pattern with no "%d" and a width over 64 are all refused.